A Stop clicked while a download stalls is honoured only when the toolkit has already queued the click by the time the chip's answer is read. If the click is still with the window system at that moment, it should count just the same: the next frame never goes out, and the press ends as any Stop does. The log should announce the flash erase only if the erase frame was actually sent. Closing the window while a block's answer is awaited should end the job quietly, with nothing more reaching the chip.

The Stop-with-an-answer suite covers three moments: the RC setting frame answered at the top rate on a series-15 chip, the erase on series 7, and the first data block on series 7. In each, the click arrives together with the answer and is already in the toolkit's queue. The loop then sees it before building the next frame, and the test confirms that no bytes reach the chip after the click, that the log ends with "Operation stopped. ", and that there is exactly one beep. That does not cover a click the window system still holds when the answer is read. In that case the program probably checks only its own queue, finds nothing, and sends the next frame. That frame might be the erase, which changes the chip, or another block.

I want the program to ask the window system for pending input before each frame, not only drain the toolkit's queue. The fixture helper already accepts a parameter saying where the click waits, so I add a field to each row for it. The existing three rows take the toolkit variant, and new rows take the window-system variant. The same parameter is used in the board and demo-page suites, so all download paths are tested against the same failure. I extend this suite rather than writing a separate one because the assertions after the click are the same for both cases.

The new rows are a block answer on series 7, the RC setting on series 15, and the baud set on series 7, where command 0x8E is the baud set and the erase would follow. I also add a series-16 block row, because that chip has the RC oscillator trimmed and 64-byte blocks and may take a different path through the block loop. For this I add a series-16 ChipCase. The RC target setup currently checks for kSeries15 by pointer, so a series-16 chip would get no frequency. I change that check to series >= 15.

The erase line needs a test as well. If "We are erasing MCU flash..." is logged before the program checks for a Stop, a stopped job reports an erase that never happened. I assert that the log contains the line exactly when a frame with command 0x84 reached the chip. This holds for every row, whether or not the erase went out. The board and demo suites make the same check, the board suite with its own wording of the line.

Closing the window is the other way out of a stalled wait. For that test I hook the port's receive callback. It still runs the normal OnComm handling, but once the reply is ready and the second block frame has reached the chip, it records the byte count and queues the close behind the answer with a queued invocation, so the close arrives just as a late click would. A guard flag makes sure this fires only once. After the press I restore the plain handler. The test expects the ending to be as requested, the byte count unchanged after frames settle, and no chip counted as programmed.

The likely fix belongs in the download loop's check between frames and in where the erase line is written. Both need a look to confirm that the demo page and the board path share that check or need matching changes. The tests should pin down that no frame goes out after the click for either queue location, that exactly one beep and the stop line appear, that the success counter stays at "0", and that the erase appears in the log only when its frame was sent.